When a WAV recording grows past what the 32-bit RIFF size fields can hold (about 13 hours), the header sizes wrap around, so players see a tiny file. Overlong recordings should instead report the largest sizes that still fit, so they remain playable.

The header writer takes the sample count, multiplies it by two for the byte count and casts it straight to uint32_t. It then writes that value as the data size and 36 plus it as the RIFF size. Past 32 bits the cast keeps only the low bits, and the addition of 36 can wrap as well. The header then claims a short file even though the samples are on disk. Rejecting or splitting the recording would be a much larger change. Clamping keeps the file readable up to the limit, and many readers handle an oversized file that way. I will compute the byte count in 64 bits and clamp it to 0xFFFFFFFF minus 36, rounded down to an even number so it stays a whole count of samples. A negative count should give zero rather than a huge value.

The largest data size is then 0xFFFFFFDA, and the RIFF size becomes 0xFFFFFFFE. Neither overflows. A test should write a header for a count far beyond the limit, for example 3<<31 samples. It should read the data size back at offset 40 and the RIFF size at offset 4 and check for exactly those two values. The existing test that rewrites the header with a normal sample count should keep passing unchanged.